The project now builds a second VST 2 plug-in, Orvalen Korvex Control, next to the Orvalen Korvex instrument, but the plug-in tests only ever load the instrument. The Control plug-in's identity, audio pass-through, instance lifetime and state handling are untested. It shares data files and project chunks with the instrument, and nothing checks that either plug-in leaves the other's data intact. Both plug-ins should be held to the same checks where they should behave alike, and to their own identities where they differ. Pass-through should be checked bit for bit for both.

Today every plug-in test goes through startPlugin, which loads KORVEX_PLUGIN_PATH and then opens, sets 44100 Hz and 512 samples, and resumes. Most tests use the LoadedPlugin fixture built on it. The identity test hard-codes "Okxa", the synth category, the synth flags and the name "Orvalen Korvex". I give startPlugin a path argument that defaults to the instrument path, so the existing fixture and its callers stay as they are. I add a second path from a KORVEX_CONTROL_PLUGIN_PATH definition, which the build has to supply for this test target. I also have to check that the test runner gives each test program a HOME of its own, because the new tests read and write the real data files under HOME's PlugSettings.

The fixture holds one host for one plug-in, so the tests that cover both are plain TESTs. The identity and pass-through tests each loop over the two plug-ins with a local VstTestHost and a SCOPED_TRACE so a failure names the plug-in. The identity test becomes a small table. Control is "Okxq" in the effect category, with editor, replacing, program chunks and no-sound-in-stop, named "Orvalen Korvex Control". Version, vendor, channel counts, parameter and program counts, latency and both MIDI can-dos are expected to match the instrument.

The pass-through test compares outputs with vector ==. That cannot prove a bit-exact copy: a NaN never compares equal, and -0.0 equals 0.0. I switch to memcmp per channel and feed the right channel a repeating pattern: -0.0, the smallest subnormal, the largest float, negative infinity and a quiet NaN, then two ramp samples. The block sizes 1, 17, 64, 512 and 2048 stay, as does the MIDI burst with notes, controllers, pitch bend, a program change and sysex. Both plug-ins must send no MIDI to the host.

For lifetime, three instances run in one process: two instruments and one Control. I close the first instrument and the Control, then check that the second instrument still processes and still reports its name. The loop of sequential loads grows from two rounds to four and alternates the plug-ins. Each round checks the parameter count and parameter 64's default of normalised(100, 127).

The Control plug-in has to be interchangeable with the instrument for state. On fresh instances, every parameter's name, display and value must match, every indexed program name must match, and the bank and program chunks must be equal. Then I edit the instrument: program 3 is renamed "Round Trip" and parameter 0 is set to normalised(200, 255). Its chunks loaded into the Control must show that name and value, since a project saved with one should open in the other.

Two tests use the shared files. For the bank store, I let an instrument create vokorvexdata.dat and expect 358427 bytes. I then write "Shared", padded, into A:001's name: values 151 to 174, one character per 16-bit value after the 14-byte marker. Both plug-ins' host-program parameter, 56, must then display text that starts with "A:001 Shared". For settings, I parse voplugsts.dat, whose entries sit between "^|" and "|^". I set entry 43, the clock output, to "1", run a Control instance through one block, and expect the entry to still read "1". Per the MidiCntrState comment, the Control path leaves the clock output off. The test pins down that it must not save its own "off" over the instrument's setting.